DateWords should accept a mark date only when it has exactly the shape MarkDate writes, "dd/mm/yyyy hh:mm" with plain ASCII digits, and otherwise return empty. It should do this without depending on std::regex. Any other text must yield no sentence.

Today DateWords matches the text against a static std::regex with \d classes through regex_match. A match gives "del " plus the date part, " a las ", and the time part. A mismatch gives empty. The check is simple, but it pulls in <regex>, which is heavy to compile and build. Its \d follows the regex traits' locale, so it probably cannot be trusted to mean only '0' through '9' once a non-"C" locale is active. I want to replace it with a plain comparison against a template, "99/99/9999 99:99", where '9' stands for any ASCII digit and every other character must match exactly. A four-iterator std::equal with a small predicate does this, and it also rejects any length mismatch. I add <algorithm> and drop <regex>. The substr offsets stay as they are.

Tests should accept a well-formed date and reject several inputs:
- a trailing or missing character
- a wrong separator
- a letter where a digit belongs
- a high cp1252 byte such as 0xB2 in a digit position
- the empty string